When unsfx unpacks a self-extractor spread over several disks, it always makes its private folder of disk links in /tmp. It ignores the temporary folder the user chose through $TMPDIR. On systems where /tmp is small, shared, or not where the user wants scratch files, that is wrong, and tests cannot watch what the program leaves behind. The disk set's folder should go in $TMPDIR when it is set and not empty, else /tmp. If the folder cannot be made, the error should name where unsfx tried.

Right now PrepareDiskSet builds the scratch folder from a fixed template, "/tmp/unsfx-disks-XXXXXX", passes it to mkdtemp, and copies the result into set->scratch. The loop that lays out disk1, disk2 and so on builds each path from that local array. On failure, perror reports a message that doesn't say which parent folder was tried. Because /tmp is hard-coded, a user's TMPDIR has no effect. It also means a test cannot point the program at a folder it watches to check that nothing is stranded there after a signal.

I'll move the folder-making into a small helper. It reads getenv("TMPDIR"), treats an unset or empty value as "/tmp", appends "/unsfx-disks-XXXXXX" to a std::string, and runs mkdtemp on its buffer, then copies the made path into set->scratch only if that succeeds. The disk loop then builds its paths from set->scratch rather than the old local array. For errors I'll use fprintf with strerror(errno), which lets the message include the base folder. That needs errno.h and string.h. A trailing slash in TMPDIR just gives a doubled slash, which is harmless.

The header comment should mention $TMPDIR. Alongside this, the body of main moves into Unpack, which calls CatchInterruptions ahead of PrepareDiskSet and returns rather than ending the process, so a signal can't strand the folder. A test should spawn unsfx with TMPDIR set to a folder of its own, stop the run part-way with a signal, and check that the folder held the disk set while the run was held and holds nothing of it afterwards.